When the setup wizard closes, it stores the first-run timestamp and nothing checks whether that store worked. If the settings file cannot be written, the operator is never told, and the wizard then comes back at every start with no explanation. The operator should be told that the settings were not saved.

Today TFrmGuid::done stops the timer, then writes CoreSettings::FirstTime into the file from core::openAttIni() with the current clock time. It throws away the bool that write returns. A failed write leaves FirstTime unset, so the next start treats the run as a first run again and reopens the wizard, and the operator has no way of knowing why. Other settings writers in the project are being changed to report failed writes through SaySettingsNotSaved, so the wizard should use the same path.

I'll keep the opened ini in a local so I can pass attIni->path() to SaySettingsNotSaved when the write returns false. I'll add a comment that a failed store brings the wizard back. The m_closed guard stays, so the message appears at most once per dialog. m_completed is still computed from the step bar either way. I'm also moving the AttIni include into sorted order. A test should make the ini unwritable, close the wizard, and check that exactly one not-saved message names that file's path. A second case should check that a successful write produces no message.